The "Side Switches" and "Side Switches2" gauges on the side console are still bare placeholders. Nothing can be clicked, nothing is drawn from switch state, and there is no side panel window to open them in. Both gauges should show the same console: panel lights, digital lights, flood lights and the alternate static selector. A click on either picture should change the shared switch state, and both pictures should show it. The panel-light overlay should appear only with panel power, and the flood control should drive the simulator's own panel lights. Keyboard commands should match clicks, and all of this should be covered by tests.

Right now the gauge table registers both side gauges as plain `Gauge("Side Switches")` and `Gauge("Side Switches2")` entries. They have no element list, no mouse rectangles and no callback, and the window layout has no side panel at all. In the tests, each panel that works has a table of `Control` entries: `ElectricalControls`, `EngineStarterControls`, `FuelPumpControls` and `ApuControls`. `PanelRecords` gathers the switch records from those tables, and the shared checks (`SweepKeyboard`, `CheckPicturesFollowRecords`) run against them. The side console has no table yet, so none of those checks reach it.

The console exists as two pictures of different sizes, 240 and 185 wide. They share one set of switch records but have separate mouse callbacks, and those callbacks are named with the gauge's prefix. So I will write one table builder that takes the prefix rather than two copies of the same table. A `Control` stores its name as a `const char*`, so the strings built from the prefix have to outlive the call. Keeping them in function-local storage is enough for tests that use one table at a time. Three entries are ordinary records. `g_sidePanelLight` on element 4 and `g_sideDigitalLight` on element 3 both move between 41 and 120, and `g_altStaticSwitch` on element 5 moves between 43 and 69. The flood control has no record of its own because it toggles the simulator's panel lights, so its entry carries no record and element -1. `PanelRecords` should also take in the side records, built with the "SideSwitches" prefix, so anything that walks every panel switch includes them.

The tests need to pin down a few behaviours. The keyboard sweep over the "SIDE SWITCHES" commands should find all four, so each keyboard command acts like a click on its rectangle. The per-picture check should pass for both prefixes. A click on "Side Switches2" should change element 5 on "Side Switches", and a click on the first picture should show on the second. A stray value in the alternate static record should snap to 43 on the next click rather than being carried along.

The panel light is the subtle one. The cockpit overlay is ours, but turning it on should leave the simulator's lights as they were. Going from 120 to 41 should send key event 65750 exactly twice, so token 10 ends back at 0. Overlay element 1 should stay hidden without panel power. Once power comes up, it should show on both pictures. Switching back to 120 from the second picture should hide it on both.

The flood control is the opposite case. One click on the first picture should make token 10 nonzero and set element 2 to 1 on both pictures. A click on the second picture should turn it back off. Both clicks should play `kClickRotary1`, so I count sounds from a mark taken after the initial ticks. Turning on the click-areas option should make element 6 visible, which shows the rectangle overlay is wired up.

Outside the tests, a few other pieces need work. The gauge table needs real entries with widths, element lists, mouse rectangle tables and callbacks for both gauges, and a new gauge header has to be included. The mouse tables need a rectangle set for each picture, each sized to its own artwork. The window layout needs a side panel window holding both gauges side by side. The click coordinates in the tests must fall inside those rectangles, so I will check each one against the rectangle tables as I write it.